The test fixture that starts the whole program always puts its program folder in the system temp folder, so a test cannot run the program on a file system it chooses, such as a small or full one. Each fixture also saves and restores the working directory and environment variables by hand, in its own copy of that code. This makes it easy to forget a restore or get one wrong.

Today ProgramFolder takes no arguments, and ProgramTest builds it in the default spot. SetUp saves XDG_RUNTIME_DIR in previousRuntime and the current path in previousDir. TearDown then checks isNull to decide between qunsetenv and qputenv, and calls QDir::setCurrent. TempDatabase, OwnPrintQueue (with PRINTER) and the DataConnection tests each do the same kind of bookkeeping on their own. I will have ProgramFolder take an optional parent. An empty parent keeps the temp path, and any other value makes the krv-XXXXXX template inside that parent. ProgramTest gets a matching explicit constructor, so a subclass can pass a folder on a file system of its choosing.

For the restoring, I will use one ScopedEnvironment object that restores the working directory and the named variables when it goes away. SetUp and TearDown run later than construction, so the fixture holds it in a std::optional. SetUp emplaces it before changing XDG_RUNTIME_DIR or the working directory, and TearDown resets it after SetExecutablePath({}). A restore must still unset a variable that was unset before the test. Tests should check that the working directory and XDG_RUNTIME_DIR come back as they were, even when the variable was unset at the start.